When the program moves, or an earlier release left an entry without TryExec, re-enabling start-at-login currently rewrites the whole autostart entry. That throws away whatever the user did to it: a wrapper in Exec, extra lines, a disabled flag. The entry should keep all of that and change only where it starts this program from. An Exec that already names the program anywhere, including as an argument or inside a shell command, should count as correct.

Today the header says that `apunta_al_programa` is true only when both Exec and TryExec name this program's file. It also says `sincronizar_autoinicio` writes an enabled entry "again" when it points elsewhere or lacks TryExec. In the XDG implementation, the old contract says such an entry is written again, so a user's `env FOO=1 /ruta --oculto`, a `sh -c` wrapper, or a Hidden=true line is probably lost. Deleting the entry and recreating it would lose the same edits. The better fix is for `activar` on an existing file to bring the text up to date in place. It would swap the old program path (TryExec's, else Exec's first argument) for the current one, set TryExec, and add only what is missing. It would write nothing when the entry already starts the program. `apunta_al_programa` then means "there is nothing to change", and an Exec naming the program anywhere in the line counts as a match.

Here I only reword the contracts of `Autoinicio` and `sincronizar_autoinicio` so they match. The real work is in the XDG side, in the new `entrada_para_el_programa`. Tests should pin down several cases. A wrapped Exec is kept. A disabled entry stays disabled. A missing TryExec is added without touching other lines. A symlinked or respelled path counts as the program. An entry that already matches leads to no write.